Typing "g" at the console prints "thinking..." and then does nothing: the search is never started. The console's own game-over check and limit parsing are done, but the computer never actually moves. "g" should start a real search with the parsed limits, while tests can still run the command without starting one.

Right now consoleGoCommand rebuilds the position, stops if the game is over, sets goLimits, and optionally makes the side's table current. It then calls startConsoleSearch, which ignores its arguments and returns, and then it resets redoCount. The real search start needs the thread pool, the options and the engine's locking. Those belong to the engine's command layer, not to this console-game file. Calling that code directly from here would pull the engine into the console tests. So I take the same route already used for the table selector. The header declares a function-pointer type, ConsoleSearchStarter, with the doc text that used to sit on startConsoleSearch, and consoleGoCommand takes it as a parameter. The engine's command loop passes the real startConsoleSearch from the search commands.

A null starter is skipped, so tests can still check limits, game-over handling and the redoCount reset without a search running. The empty startConsoleSearch here has to go, or it would clash with the engine's definition. Every caller of consoleGoCommand needs the extra argument, including the tests, which probably still call it with three. A test should confirm that the starter is called exactly once, with pos and the remaining words, after goLimits is set and "thinking..." is printed. It should also confirm the starter is not called when the game is over.